When a burst of blocking handlers makes the HTTP server start extra I/O threads, those threads are supposed to end once the burst is over and they sit idle. In practice they never do. The connection sweep and socket I/O keep waking every thread long before the idle period runs out, so a surplus thread never counts as idle. After a spike the server keeps its peak thread count for good. The wanted behaviour is that threads beyond the base number end after a set time without running a handler. That idle time should also be configurable through the server options, so it can be tuned and tested quickly.

Today each runner thread loops on `io.run_one_for(kRunnerIdle)`, with a fixed 30-second constant. It only asks whether it is surplus when that call returns zero, meaning nothing ran for the whole window. The lock-free busy path is the reason for that shape: a thread that ran something just continues. The flaw is what "ran something" includes. The sweep timer fires several times a second, and any socket completion also counts. So `run_one_for` almost never times out empty, the surplus check almost never runs, and extra threads spawned by `Enter` for blocked handlers live forever.

The fix is to redefine work as "ran a handler". I'll keep a thread-local timestamp of when this thread last left a handler, set in `Runners::Leave` after releasing the mutex and at the start of `Loop`. After each `run_one_for(idle)` the loop compares now against that timestamp. Only if a full idle period has passed does it take `mu_` and check whether `threads_ - busy_` exceeds `base_`. If the thread is not surplus, it resets its timestamp to now. That keeps the lock to at most once per idle period per thread, which preserves the intent that the hot path stays free of the lock.

I considered a separate idle counter or cancelling the sweep instead. The sweep is genuinely needed, and any timer or I/O would cause the same problem later. A per-thread handler clock is local, cheap, and matches the meaning of "idle" that matters here: a spare thread not serving handlers. Keeping it thread_local avoids sharing state.

The constant becomes `ServerOptions::runner_idle`, defaulting to 30 seconds so behaviour is unchanged for existing callers. It is passed into the `Runners` constructor and stored as `idle_`. `Server::Listen` has to forward it. Edge cases: a base thread that is idle takes the lock roughly once per idle period and continues, which is fine. A thread that just left a handler waits a full period before it can end. When `io.stopped()` the loop still breaks first.

The test should reproduce the real conditions. Set `idle_timeout` to 40ms so the sweep ticks about every 5ms, much faster than a `runner_idle` of 300ms. Block 12 handlers and count OS threads via /proc/self/task before the burst, during it (expect more than before plus 4), and after releasing them. Then poll for a few seconds until the count falls back to the starting number. Under the old logic the sweep would keep the count high and the final check would fail.

Both the existing blocked-handlers test and the new one need the same "open N clients to /block and wait until all entered" setup, so I'll pull it into a helper. It returns an empty vector on a send failure or a five-second timeout, and callers assert on the size.